When several stations open a results database file that none of them has created yet at the same moment, one of them sometimes fails to open or to store its record. Every station should get in and store its record, and nothing should be lost when the file is created under contention.

Today the step loop in SqliteConnection calls sqlite3_step and treats anything other than SQLITE_DONE or SQLITE_ROW as "a statement failed". The busy timeout only helps when SQLite actually calls the busy handler. Some lock conflicts skip it and return SQLITE_BUSY or SQLITE_LOCKED straight away. This probably happens when a fresh file is being created and switched to WAL by another process, or when a read snapshot goes stale before it writes. Those transient conflicts surface as hard failures.

I'll retry the statement myself with sqlite3_reset and a short sleep, bounded by a deadline of kBusyTimeoutMs, so it behaves the way a busy wait would have. A retry is only correct when no rows have been returned yet and sqlite3_get_autocommit shows we're outside an explicit transaction. Inside a transaction, rerunning one statement could break the transaction's consistency, so that error must still propagate. The test should fork four processes over many rounds, have each open a brand-new file and add a record, and check that each process exits cleanly and that the final list holds exactly four records.